The robust residual routine always subtracts a source buffer from the simulated values. Callers that already hold a difference, or want the residual measured against zero, must allocate and fill a zero array just to call it. The routine should accept a missing source and treat it as zero, for both the vectorized and scalar paths.

Right now RobustResidual and its Highway kernel RobustResidualHwy compute e = simulated − source for each element. They then map e to sign(e)·|e|^(1/4), with NaN mapped to a sign of −1 in the vector path. Both read source unconditionally, so a null source crashes, and a caller with no reference signal has to build a zero buffer and pay for reading it. The simplest contract is that a null source means "subtract nothing". I handle that inside the per-sample expression in both the vector lambda and the scalar remainder loop, so e is simply the loaded simulated value. The branch on a loop-invariant pointer is cheap and probably gets hoisted. Writing separate kernels or a templated flag would duplicate the sign/root logic for little gain.

Everything after e stays as it is. Any outer dispatch or size checks in RobustResidual that touch source should still get a look to make sure nothing dereferences it before the loops. Tests should check that a null source gives the same output as an explicit zero array. They should cover lengths that exercise both the SIMD body and the scalar tail, and include values that are zero, negative, or NaN.